A line longer than a block is held whole in memory until its newline. That is right for a vertex line, where every number counts. It is wasteful after the last vertex line, where only whether the line begins with a number matters. It is pointless after the point where reading has already stopped. A huge trailing line in such a place can exhaust memory, or fail the run, for bytes nobody uses. Such a line should be held only as far as its place lets it count, and read through after that.

Today `read_chunk` grows a chunk whose first line is longer than a block until the line ends. The only exception is when `settle_point` finds that the reading of the line ends at a byte already read. The block input cannot tell where a line falls relative to the vertex lines. Only the pipeline knows that, once it has counted the lines of every earlier chunk. So I let the input ask. I add a `LineWorthQuestion` callback with an opaque `reader` pointer on `BlockInput`. It is asked with the chunk index each time such a line grows by a block, and it answers `counts`, `begins_only` or `none`. Without a callback, every line that may count is still held whole.

For `begins_only`, the line is settled at `beginning_point`: the first non-blank byte plus one more for a sign, or it keeps growing if those bytes are not there yet. For `none`, the chunk is cut at what has been read, and nothing follows it.

The pipeline's answer has to wait until `counted_chunks` reaches the chunk's index. `take_chunk` currently holds `pipeline.lock` across `read_chunk`, and that would deadlock, because other threads need that lock to add their counts. I therefore give the input its own `input_lock`, taken before `lock` and never the other way round. The wait is sound because earlier chunks are already read, and counting them needs no input. The `bad_alloc` path must now take `lock` itself and notify waiters. The wait must also end on `has_stopped` or `has_failed`.

Block sizing moves into the input as `size_blocks`, along with its `stat` use. For a regular file, the block is the remaining size plus one, clamped between the smallest block and `largest`. Anything else, such as a pipe, starts at `first_pipe_block` and can grow up to `largest`.

Tests should cover a multi-block line after the last vertex line, on both a pipe and a regular file. For that line, only its beginning decides the result, and memory stays near a block. They should also cover a long line after the reading stopped, and a long vertex line that still reads whole.